The tests for the Get Host and Donate buttons each keep their own copy of which buttons are checked, which window control each uses, and which web address each should open. The first test covers opening the pages through the desktop shell. The second covers the case where the shell can't be reached and the address is placed on the clipboard instead. Because the list is written out twice, a changed address or a new button can be updated in one test and missed in the other. The two tests should share one list, and their behaviour should stay exactly as it is.

Right now WebLinkTest.GetHostAndDonateOpenTheirPagesThroughTheDesktopShell and UnreachableShellTest.GetHostAndDonateStartNothingAndGiveTheAddressOnTheClipboard each declare a local anonymous struct array. Each entry holds a button label, a pointer-to-member into MainWindowControls, and an expected wide-string address. The two arrays match entry for entry: Get Host maps to getHost and Donate maps to donate. Keeping the same data in two places is the whole problem. The tests are meant to agree on what those buttons open, and nothing forces them to.

I'll move the table to file scope as a named struct with a const array, placed after WebLinkTest's fixture and before the first test, so both tests can see it. A named type matters here. An anonymous struct can't be named in the loop variable, and with a name I can write const WebLinkClick& in both loops. I thought about a helper function that returns the list, or about putting it in a fixture base class. The fixtures are unrelated classes, though, and a plain constant array is the simplest thing both can read. Giving it internal linkage isn't a concern, because it's a const object at namespace scope.

The first test loops by index, and it needs the index: it waits for i + 1 browser starts and then compares against starts[i]. So I'll keep that index loop and bind a reference to the current entry once, so the body reads click.button and click.address and doesn't repeat clicks[i]. The second test already uses a range-for, so it only needs to point at the shared array. The failure messages have to stay the same, with the button label streamed the same way.

Nothing else should need to change. Element order now matters in exactly one place, the first test, because it assumes the entries appear in the order the browser starts accumulate. That holds as long as the table is iterated in declaration order. The tests themselves are the check. Both should still run their two clicks with the same expected addresses and still pass as they do now. If the array ever got out of step with the buttons, both tests would now see it together.